The rescan pass treats a missing file under a pending file move as missing, but it does not do the same for a folder. A folder is moved onto a name whose move has not gone up yet, then moved on or removed while the engine is stopped. The event is lost with the engine, and the rescan never takes the folder for missing. The record of a folder that is no longer here then lingers.

The folder should go the way of any missing item. A start-up pass should queue its deletion behind the move, unless another open row of that name, such as a folder add, decides for it. The rescan test should cover folders too.

Today the rescan decides whether a missing child is only explained by moves onto its name through `OpenRowBesidesMovesOnto`. That function sets `moveOnto` only when `RequestPending` finds an `XSYNCFileMove`. Its count of other open rows excludes only `XSYNCFileMove`. A pending `XSYNCFolderMove` onto the name therefore counts as an ordinary open row that decides for the item. The folder is then never treated as missing, even though that move only renames on the service and says nothing about whether the folder is still here.

The fix is to treat both move actions alike. `moveOnto` becomes true for either kind of move. The "others" query excludes both with `action not in (...)`, so any other open row still decides, for example a folder add left open beside the move. I'd rather not introduce a separate folder path in `IsPendingOrPresent`. The reasoning is identical for files and folders, and the queued deletion already waits for the move. The comment above `IsPendingOrPresent` needs rewording to talk about an item moved onto by a file's or a folder's move.

The existing test loops over open-row sets for a fixed file path `\A\a.txt`. I'll generalize it so each case carries its own path. I'll add folder cases at `\B`. A lone `XSYNCFolderMove` should give `XSYNCFolderDel` on a start-up pass (removeMissing true) and nothing on a full pass. That follows the expectation that a full pass does not restore a folder the way it queues `XSYNCFileGet` for a file, though I still need to confirm the full pass really behaves that way. A `XSYNCFolderMove` plus `XSYNCFolderAdd` should queue nothing in either mode, which pins down that the exclusion covers only the two moves. The failure message should print the path, so that a folder case can be told from a file case. The test gets a name that says "item" rather than "file".

An edge case to check: a name holding two folder moves should behave like the two-file-moves case. I don't add it, because the single-move case already exercises the counting logic. I should also check that the deletion the missing-folder path queues really waits for the pending folder move. The comment relies on that, but it lives in code I haven't reread for folders.